I need to look up which record holds a given key in a specific named index tag. Today the only way is to make that tag current and search it, which moves the table's position and the tag's cursor. The lookup should give the record for an exact match and leave the table where it was.

Right now TdfIndexList::Find searches only the current tag, and it moves the cursor, with soft seek landing on the next key after a miss. A caller that only wants to know where a key lives in some other tag has to switch tags, search, and then restore things. I'd rather give the index list a lookup that goes through the open slots 1..kSlots, skips the empty ones, and asks the first file with a tag of that name. The key goes through that tag's FormatKey as text, and the search uses FindKeyKeepPosition, so neither the tag cursor nor the table record moves. I return -1 when no open file has the tag. That keeps "no such tag" apart from "key not found", which I expect to come back as 0.

The test builds an index on NAME over DELTA, ALPHA and CHARLIE with the table on record 1. It should show that CHARLIE maps to 3, that the partial key CHAR gives 0 because the match is exact, that an unknown tag gives -1, and that CurrentRecord is still 1 afterward. Tag names should match regardless of case, since the test asks for "names" when the tag was created as NAMES. I'll also declare the method in the header with a short comment.